Now that the preview prints through the print dialog, the preview and the printed page each work out for themselves where a page's contents sit on the paper, from the printer offsets and margins. They should always agree, so that what the preview shows is what gets printed.

Today frPageDrawRect returns pageRect unchanged when page.usesMargins() is true. Otherwise it builds a rectangle from prnInfo.ofx/ofy plus the left and top margins. Its size is pw and ph minus the margins, each value scaled by zoom and rounded with roundHalfEven, then offset from pageRect's corner. Printing needs the same canvas placement. If the preview keeps its own copy of this arithmetic, a later change to margins or rounding in one place would leave the other behind.

So I make frPageDrawRect delegate to frPaperCanvasRect(page, zoom), the paper-relative form of the calculation, and translate the result by pageRect.topLeft(). That helper has to return exactly what the inline code gave: the same rounding, offsets and margins, and the whole zoomed page for the usesMargins case. I still need to check that the whole zoomed page matches pageRect's size. A test should pin down both the margin and no-margin cases at a non-integer zoom, including a half-pixel rounding value.